Converting a value to integer! with `to` currently throws straight out of the conversion whenever the value cannot be converted. That covers a text that spells no integer and a value of a type integer! does not convert from. The stack forms of make and to are moving to status results. Integer's `to` should report these failures the same way, as a pending script/bad-to-arg error that its callers pick up. Callers that expect a status answer need this so they are not bypassed by a throw.

Right now integer's `to` calls `from_text` for any string type. `from_text` reads the text with `numbers::read_integer` and calls `fire_bad_to_arg` when the read fails, and the default branch of the type switch fires the same way. Both paths throw through `system_throw`. The stack forms now answer a status, and `actions::to_status` expects a slot to leave its error pending rather than throw, so these two throws skip that road. The float `make` slot is getting the same treatment, and I want integer to match it.

I'll make `from_text` answer a bool and hand back the value through an out parameter. It will only report whether the read succeeded and will no longer raise anything itself. `to` then calls `raise_pending_bad_to_arg` with TYPE_INTEGER and the spec, and returns without writing `out`. The default branch does the same and returns before the final `make_integer`.

Keeping the raise in `to` instead of inside `from_text` keeps the helper pure and puts all the error reporting in one place, as float does. `raise_error` asserts that `pending_status` is zero, so each failure must raise exactly once and then return. Falling through would also store a garbage `n` in `out`. A test should check that converting a non-numeric string or an unconvertible type to integer! gives script/bad-to-arg through both `to` and the status form. It should also check that valid text still converts. Callers that invoke this slot directly probably need a look too, since they must now take the pending error.